The move book's tables and timers are hard to map to the names other parts of the code use for them. A ruck or open-play table has no shared name to refer to, and ResampleTimer's other names go unrecorded. This makes cross-referencing slow and error-prone. Both should be clear from the header.

TMoveBook holds its open-play and ruck move tables as arrays of TMove sized by kMovesPerBook, which is 150. Its timers, ResampleTimer, HoldTimer and TimeSinceSample, carry only their own names, units and descriptions. Other code and notes refer to the resample countdown as SampleDelay, MoveHoldTime or MoveAge. Nothing ties those names to ResampleTimer, so someone reading that code cannot tell which field is meant. The same documentation pass is giving TSpotTable its alias names field by field, so the move book should match.

I'll add a TMoveTable alias, Arr1<TMove, kMovesPerBook>, so one table of a book can be named and passed on its own. I'll also put the alternate names in a comment above ResampleTimer. A comment is better than renaming the field, because a rename would touch every user of it. Layout doesn't change, since the alias is the same array type. Fields that should use TMoveTable still need checking, and a build is the only test needed.